The test sources no longer match the project's clang-format style. Several lines run past the column limit, a few wraps and comment alignments differ from what the formatter produces, and includes are out of order. Anyone who runs the formatter on these files gets unrelated churn in their change. I want the tests brought into line so that formatting them again changes nothing. The hand-aligned parameter tables that read better as written should keep their layout and not be reflowed. Test behaviour must not change at all.

The report and doprnt tests in this file work, but their layout has drifted from the formatter's output. The loop in `texts` keeps its body on the same line as a long `for` header. The expectation that compares the five cached messages wraps its vector literal in a way the formatter would redo. In `HeldReportsArePerThread`, the lambda passed to `std::thread` is a single long line followed by a dangling `.join()`. None of this affects the tests. It only means every formatter run rewrites these lines, and the noise ends up in whatever change someone is actually making.

The cause is just missing formatter discipline, so the fix is mechanical. I apply the project's style to the ordinary code. The loop body moves onto its own line. The vector literal is rebroken after the first argument of `EXPECT_EQ`. The thread lambda gets a normal block body ending in `}).join();`. The same pass covers the sibling test files: long `EXPECT_EQ` calls get wrapped, trailing comments lose their extra alignment, an `if`/`else` moves onto separate lines, `<cstdint>` and `<cstdio>` are reordered, and a name array is re-aligned.

I could let the formatter reflow everything, but some parameter tables are hand-laid. These are the `OrxDoprnt` directive cases, the death-test format strings with their trailing notes such as "positions are one digit", the hostile ELF rows, and the symbol-name ordering rows. Their alignment carries meaning, and a forced reflow would make them harder to scan. So I fence those regions with clang-format off and on markers rather than rewriting them. For the death-test instantiation, the off region runs past the instantiation and closes after the first `EXPECT_EXIT` of `NullDescriptorOrSectionIsAnInternalError`. That is wider than strictly needed. Later I should check whether the closing marker can move up to sit right after the instantiation without the formatter then changing anything.

The edge cases are about keeping content identical. Wrapping a string literal or a vector initializer must not change a single character. That matters most for the death-test regexes and the multi-line SysV listing expectations, where the adjacent string literals have to concatenate exactly as before. Every off marker needs its matching on marker, or formatting would silently stop for the rest of the file. The same applies to the `.clang-format`-driven runs in the other test files, which I should reformat in the same sweep so the tree is uniformly clean.

No new test is needed, since nothing behavioural changes. What I need to pin down is twofold. First, the whole suite still builds and passes unchanged, including the death tests whose expected output is spread across concatenated literals. Second, running clang-format over these files afterwards leaves them byte-for-byte identical. A CI format check would probably be the way to hold that line in future, but that is separate work.